A display backend that shows real windows learns only a new window's title and frame. It cannot tell whether the window is meant to be resizable or closable, what kind of window it is, or how far the user may resize it. So a native frame cannot match what the application asked for. Backends should be told the window's type, its flags, and its size limits.

Today `window_created` in the display_backend interface passes only the id, the title and the frame. BWindow::_Init already holds fType and fFlags but drops them, and SetSizeLimits clamps fMinWidth and the other limits locally without telling the backend. I am widening `window_created` to also take the type and the flags. I considered a separate call after creation, but a backend needs these at the moment it creates the native window. The one implementation I know of, headless_display, has to match the new signature and can simply ignore the two extra values. Other backends probably need a look as well.

Limits can change at any time, so I am adding a separate `window_limits` call. SetSizeLimits makes it only for windows that are not offscreen, and it sends the values after normalisation, so each max is at least its min. I give `window_limits` an empty default body so that backends that don't care need no change. A test could record what a backend receives for a B_NOT_RESIZABLE window and after a SetSizeLimits call.